The tool writes files in progress under names like ".vintora-….part" in the output folder. A page or picture that genuinely carries such a name collides with them: it can be overwritten or treated as a leftover. Page names like that should be rejected clearly, and such pictures should survive repeated runs under a distinct name.

The tool stages what it writes as files in the making in the output directory, using names of the form ".vintora-….part". Nothing currently stops a user from choosing a page name with that shape through --name, or from passing a picture whose file name already has it. The output and in-progress files then share one namespace. On a second run, the picture copied on the first run probably looks like an abandoned temporary and could be removed or clobbered, and the page could be confused with its own staging file.

For page names, refusing them is simplest, since the user picks the name. The run should exit with status 2 and a message saying the name looks like one of the files in the making. Pictures come from the user's existing files, so refusing them would be unfriendly. I will give the copy a suffix instead, the same way other name collisions are resolved, so the second run ends as ".vintora-0000000000abc.part-2". The tests need to pin down the exit code and message for the page case. For the picture case they should run the tool twice, expect "Finished!" and status 0, and check that the suffixed file exists and that the page's HREF points to it.